The benchmark and test sources have drifted from the project's formatting style. Some lines run well past the column limit of about 100, brace initialisers are written both with and without inner spaces, and templates, lambdas and long calls are broken in different ways from file to file. This makes diffs noisy and reviews harder, and a formatter check would flag these files. I want them brought in line with the project's style without changing any behaviour, so that formatting them again produces no further edits.

This file is a small benchmark. It builds two local sites under a temporary directory with `MakeSite`, one whose manifest lines carry a size and SHA-256 digest and one without. It serves them with a `python3 -m http.server` child process and times `UpdateOnce` against each, alternating which site goes first. It then prints median wall and CPU times and their ratio. None of that needs to change. The problem is only how the source is laid out.

Several things are out of style. The `MakeSite` template header sits on its own line, while the style wants `template<typename Line>` joined to the declaration. Brace initialisers are written tight, as in `timespec t{}`, `TTime withDigests{}` and the `TTime time{...}` in `UpdateOnce`, where the style puts a space before the brace and inside the braces. A number of statements run past about 100 columns. These are the `fprintf` on a failed update, the `QCryptographicHash::hash` call in the digest lambda, the `server.start` argument list and the summary `printf`. They need wrapping at the limit with continuation arguments aligned.

I'd rather run the formatter over these files than adjust them by hand. Hand edits would only reproduce the same inconsistency the next time someone touches the code. Running the tool also settles the questions the current code leaves open, such as whether the `TTime` initialiser should stay on one wrapped line or open onto its own lines. Whatever the tool produces is, by definition, what a later check will accept.

The thing to watch is that nothing semantic moves. `timespec t {}` is still value-initialisation, so `clock_gettime` gets a zeroed struct as before. The brace list passed to `server.start` is still a `QStringList` of the same arguments in the same order. The format strings in `fprintf` and `printf` must come through byte for byte, because only the argument lists wrap. The same holds for the split string literal holding the Accept headers in the protocol test: adjacent literals still concatenate to the same text. The `OnAboutToSend` lambda in the update-run fixture only moves onto the line after a wrapped `=`, its body now fitting on one line. The gtest `EXPECT_*` streams and `INSTANTIATE_TEST_SUITE_P`'s name generator only re-wrap, so parameterised test names stay the same.

The same pass has to cover the neighbouring test files that share this drift. That includes the sample-database test with its `kSystems` table, the update-run fixture with its expected request and label vectors, and the protocol test with its `PythonPeer` helper and `Answer` struct. There the trailing comments also lose a doubled space. Other sources in the project probably need the same treatment, which still needs a look, so the whole tree ends up consistent rather than just these files.

There is no new behaviour to test. The check is that everything still builds and the existing suites pass unchanged. That covers the per-database parameterised sample tests, the update-run ordering tests and the protocol tests. The benchmark should also still run to its summary line. A second pass of the formatter over these files should report no changes, which confirms the new layout is stable.